On the Binary Numbers topic, the "Decimal To Binary", "Decimal to Octal" and "Decimal to Hexadecimal" pages draw nothing when a value is entered. Only the two whole-number pages show their working. Each of these three pages should show its worked conversion of the entered decimal number, fraction included. Page 2 should show the repeated division and doubling rows with reading notes and the binary result. The octal and hexadecimal pages should show their digit table and the grouped binary lines ending in the equivalent. Without this, three of the topic's lessons have no content.

The drawers file covers only pages 0 and 1. SimpleDecBinsub and SimpleBinDecsub exist, but the page entries for "Decimal To Binary.", "Decimal to Octal." and "Decimal to Hexadecimal." have notes and no draw callback, so entering a value on them leaves the picture empty. The header comment still says "the others come with their pages", and that is what I am now filling in. I will declare DecBinsub, DecOctsub and DecHexsub in the class, hook each into its page's draw, and update both comments.

For page 2, I format DecimalValue rounded to two places and split the text at its point. The whole part goes through Halvings, and each division row is drawn from y 52, one every 12 units. The rows of the fraction part are drawn by repeated calls to NextDoubling. They start 32 units below the last division row, and a new row begins only while the previous one stood above y 260. Beside each block I put a note with the bits and how to read them: bottom to top for the integer, top to bottom for the fraction. The result line at y 295 gets the fraction bits drawn after its measured end. The arithmetic goes into shared helpers: SplitAtPoint, HalvingBits, FractionBits and GroupBits. They are easier to test there than inside drawing code.

Pages 4 and 6 use one method with a different group size, digit table, labels and colours. I could write two near-copies of one drawer. Instead I describe each page as constant data and pass it to a single DrawGroupedConversion. The data also holds the small quirks the pages differ in. The octal fraction groups keep the leading blank from GroupBits, while the hexadecimal ones drop it and carry "0." in the label instead. The hexadecimal table's bits are right-aligned in Arial, and the octal ones are left-aligned. Each page draws its integer-only equivalent first, then overdraws it with the extended one when there is a fraction. The fraction bits are cut to three per character of the fraction text, and that text includes the point.

Edge cases. A value below 0.0001 formats in exponent form, such as "1.5E-05". There the point does not separate a whole number from a fraction, so I treat the whole text as integer and let LeadingNumber read it. Text without a point has an empty fraction, and the drawer stops after the integer result. A leading point such as ".5" gets "0" as its integer part from SplitAtPoint. Halvings runs at least once, so zero still gives a "0" row and bit. A fraction that runs out before the limit still advances y for the row it would have started, and that row stays empty. The notes are placed against that y. The doubling loop needs an exit for non-finite values. Every drawing step is wrapped in RESUME_NEXT or SkipFailure, so one failed print does not stop the rest of the page.

Measuring where texts end matters here, because the notes and the fraction result are placed after text widths. PrintTextWidth's return value carries that.

Tests should cover page 2 across several inputs: 25.479 rounding to 25.48, 1000 with no fraction, 0, 0.5, 0.1 and 255.75. For each, check the caption, the hint, the decimal line, one division row per dividend at the expected y, and the first doubling row's texts. Also check the number of fraction rows, the y of the last row begun (264 when the limit is reached, 96 for 0.5) and the fraction bits. Helpers that find text ends on a row and texts at a given x will keep those assertions readable. Similar checks for the octal and hexadecimal lines probably belong alongside.